The web module holds its own UTF-16 buffer and needs to fold text to plain capitals and count iota-subscripted characters in it. Today it can only get a freshly allocated folded copy, and it can only count iota subscripts on UTF-8 text. That forces conversions and extra copies on every call. Both operations should work directly on UTF-16 text the caller already owns.

The header today offers FoldText on a u16string_view, returning a new u16string, and on UTF-8, returning a new std::string. The comment promises the copy is exactly as long as the input, because every letter is replaced one for one. IotaSubscriptCount exists only for well-formed UTF-8. The web module owns a char16_t buffer, so it has to copy to fold and transcode to count, even though folding never changes the length. Since the length is fixed, an in-place overload taking std::span<char16_t> fits naturally, and it needs the span include. I'm not changing the copy-returning overload, which other callers probably rely on. The u16string_view version can probably be built on the span version by copying first and then folding in place. For counting, a u16string_view overload of IotaSubscriptCount goes next to the UTF-8 one, and I'll widen the comment to cover UTF-16 text.

Edge cases: an empty span must be a no-op, and surrogate pairs must stay intact. The UTF-16 count has to agree with the UTF-8 count for the same text, probably by applying HasIotaSubscript per code point. Tests should pin down three things. In-place folding must match the copying FoldText character for character. The UTF-16 and UTF-8 counts must be equal on the same strings, including text with no subscripts. Text outside the BMP should pass through unchanged.